The meter screen always builds its own bare settings window, which shows only a caption and no pages. The service tools' full settings form should appear there instead, in the screen's settings rows and behind the console's settings key. A screen built without it should still get the plain frame.

Right now the MeterScreen constructor creates a plain MeterSettingsWindow in its work area. It then connects that window's closed signal so that closing it gives the console its popup menu back. The meter module has no way to get the service tools' TStatVD5Form, because the form sits with the service tools. Including it here would turn the dependency around. So I'll let the caller pass in a factory, a std::function that takes the work area and returns a MeterSettingsWindow pointer. The parameter defaults to empty. When it is empty, the constructor falls back to the bare frame, so existing callers and tests still work.

The returned window has to be parented to the work area, and it has to be a MeterSettingsWindow so the closed connection and showIn still apply. A test should build the screen with a factory and check that the window it returns is the one used, and that closing it re-enables the console menu. It should also check that a screen built without a factory still gets a plain frame.